Several reader tests compare two lists of trend rows field by field with the same hand-written loop: line, time in milliseconds, offset flag, hour of day, value and power compared bit for bit, and the power flag. The copies have started to drift. One of them checks only the line and the value, so a difference in time or power would go unnoticed there. I want one shared comparison that every such test uses, so each test states "these rows match" and all of them check the same fields the same way.

The in-place reading test reads the same file three ways and checks that `rows[1]` and `rows[2]` match `rows[0]`. It first asserts that the sizes are equal, then walks `rows[0].size() * 2` indices, which interleaves the two comparisons. For each row it asserts the line and then expects the same time fields, the same bit patterns of `value` and `powerKw` (through `std::bit_cast`), and the same `hasPower`. The stream tests repeat this body almost word for word, and one of them compares only `line` and `value`. The cause is duplication: nothing keeps the copies in step.

I'll move the comparison into a test support header and call it once for each pair: `rows[0]` against `rows[1]`, and `rows[0]` against `rows[2]`. The helper has to assert equal sizes before it indexes, and keep the bit-pattern comparison, so that NaN values and signed zeros count as equal only when they are identical. It should also keep tagging each failure with the line so the output stays readable. A fatal assertion inside the helper only ends the helper call, not the test. The second comparison still runs after the first fails, which is acceptable and probably clearer than the interleaved walk.

After this, the file no longer needs `<bit>`. The narrow stream test now checks every field, which tightens it. That test should still pass, because the streamed and full readings are meant to produce identical rows. The counts of bad lines stay as separate expectations in each test.